When someone types fast and keys roll over, autocorrect and shorthand expansion act at the wrong spot. They run on key release at the caret, which by then has moved past the characters typed next. Enter in the one-line title box also triggers correction even though it types nothing. The aids should work exactly where the released key typed, and never after keys that typed nothing.

Right now the base window's event filter calls OnBoxKeyUp only with a virtual-key code, converted from the Qt key through VirtualKeys. The handler then takes box->textCursor() and corrects or expands there. When keys roll over, for example a space pressed, then "u" and "m" typed, then the space released, the caret is no longer behind the space, so the word that gets corrected is the wrong one. A key-up handler cannot tell where the key's character went in. It only learns that after a key-down that it never sees. So I am replacing the unsigned virtualKey argument with the whole QKeyEvent and adding a pure virtual OnBoxKeyDown, called from the KeyPress case before the box handles the key. I forward-declare QKeyEvent in the header.

The derived window can then record where each press typed and, on release, use that place, or nothing if the press typed nothing. That covers caret moves, undo, redo, and Enter in the title box, which the filter swallows. Tests should pin down the rollover case, "Katze u" ending as "Katze und um" with the caret at 12, and check that Enter in the title corrects nothing.